The book-security sources and their tests do not match the project's formatting style. Some lines are wrapped at a narrower width than the rest of the code, brace initialisers have no inner spaces, trailing comments use two spaces, the anonymous-namespace helper is not indented, and tiny helpers sit on one line. The code should be reformatted to the one house style, with no change in behaviour, so that later reviews show only real changes.

In this file, the helper closeOpenBook sits flush left inside the anonymous namespace, and the changePassphrase signature is wrapped earlier than the column width the rest of the project uses. The neighbouring sealing code and tests have the same kind of drift: brace lists written as {a, b}, trailing comments after two spaces, one-line bodies for the small u() casts, and libsodium calls broken across three lines where two would fit. None of this changes what the code does. It only makes later diffs noisy whenever someone runs the formatter on a file they touch.

I am running the formatter over every affected file in one pass rather than fixing this file alone, so the style lands all at once. The result is namespace bodies indented, a longer line limit, spaced brace initialisers, single-space trailing comments and short functions expanded onto separate lines. I check each hunk by eye, so that only whitespace and line breaks move. In particular, the body of closeOpenBook must keep the same order: look up the open book, compare the key, save, then close. The SealError enumerators and the KeyCost members must keep their order and comments. No new test is needed. The existing tests for encrypting, changing the passphrase and decrypting, including the one where a mistyped or wrong passphrase changes nothing, should still pass unchanged, which confirms that behaviour is the same.